The box blur is slower than it should be on large images. Each call runs three rounds of a vertical and a horizontal box pass, copies the whole destination back into the source before every pass after the first, and divides every output sample by its window count with 64-bit integer division. I want the blur to run noticeably faster with byte-for-byte identical output for every radius and edge mode. Both buffers must end as they do now: the source holding the input of the last pass, the destination the result. Code downstream may rely on that.

Today `FilterBoxBlur` runs three rounds. Each round calls `vertical_pass(down)`, which reads `s.source` and writes `s.destination`, then `KernelSourceFromDestination()`, then `horizontal_pass(across)`, with another copy at the start of rounds two and three. That is five full-image copies per call. The sums are `int64_t`, and every sample divides by `ax.count(...)` in integer arithmetic. The horizontal pass asks the axis for `leaving` and `entering` at every pixel, even where the window lies wholly inside the row, and works on one channel at a time.

I can drop the copies by letting the passes alternate between the two images. The vertical pass goes from src to dst and the horizontal from dst back to src. That leaves the final result in the wrong buffer and the source holding the wrong data. So in the last round I copy each row of dst into src just before blurring that row from src into dst. The effect matches the old last copy plus pass: the source holds the input of the last pass and the destination the result. Because the copy happens per row inside the parallel loop, it adds no extra sweep over memory. The passes now take explicit `in` and `out` pointers rather than reading `g_inhouse` buffers.

For the division, a float multiply by a precomputed reciprocal is far cheaper and vectorises. It has to be exact, though. I use trunc((sum + 0.5) × f), with f = 1/c rounded to single precision. The quotient sits at least 0.5/c away from an integer boundary. The two roundings shift a value of at most 255.5 by under about 3.1e-5. That holds while 0.5/c exceeds that error, which is true for counts up to 16383. I keep the old integer passes for wider windows. Those only happen with radii far beyond what the dialog allows, so I don't bother parallelising the wide vertical pass.

With counts capped at 16383, the sums fit in `uint32_t` (at most 255 × 16383). That halves the vertical pass's memory traffic and lets the slide-and-emit loop vectorise. I give that loop `target_clones` for AVX2 and split it by which of the entering and leaving rows exist. Each band's last row skips the slide. In the row pass the four channels share one SSE2 register. The initial window's weighted sum uses `_mm_madd_epi16`, which is fine because multiplicities stay below 2^15. A plain-array fallback covers builds without SSE2.

The row pass splits into three stretches. The stretch in the middle lies between `first_inner` = min(r, n) and `last_inner` = max(first_inner, n − r − 1). There, x − r ≥ 0 and x + r + 1 < n, so the step uses plain indices and one fixed reciprocal. At both ends the window still follows the axis rule, including the seamless wrap and the shrinking counts. I need to check the short-row cases, where n ≤ 2r + 1 and the middle stretch is empty, and the in-place path, where `KernelSourceFromDestination` still runs first.

A test should compare the blur against a straightforward integer-division reference across radii. It should include radii large enough that windows are clipped or wrapped on short axes, counts right at the exact limit, and one radius past it. It should use both edge modes and thread counts that give uneven bands. It also needs to check what the source buffer holds afterwards, not just the destination. Separately, it is worth exhaustively checking the reciprocal division against sum / c for every count up to 16383 and every sum up to 255c.